The first-use preparation in the main menu asks the low-level table-file helpers directly, once per table and once per template entry, whether the data directory already holds a table. Other callers are moving to a single object that stands for a directory of tables. This code should ask that directory instead, with first-use behaviour unchanged.

Today prepareFirstUse calls tablefile::locate(data, name) and checks that the result is non-empty. It does this in the hasTable lambda, which decides whether every catalogue table is already present so first use can be marked done. It does it again in the copy loop, which skips any template entry the data directory already has. The same question, whether this directory holds this table, is written twice as a path lookup. Related code in the importer and the benchmark setup is moving to a TableDirectory type with fileOf, storedFields and create.

So I build one TableDirectory over data, before the lambda, and use tables.holds(name) in both places, replacing the tablefile include with tabledirectory. The lambda then captures tables rather than the data path. The loop still copies with QDir paths, since holds only answers presence. I need to confirm that holds matches locate's non-empty test, including case handling of file names. A test should cover both the all-tables-present shortcut and the skipping of an existing file.